The frame-arrival probe, stream timings, event hook and frame-path factory are process-wide settings today. A benchmark or test that wants to watch one client has to install them globally and remember to clear them afterwards. Each client should carry its own probe and settings instead. This stops clients from stepping on one another.

Right now the frame handout benchmark calls setFrameArrivalProbe(onArrival) once in main, after the simulator reports its ports, and setFrameArrivalProbe(nullptr) before sim.stop(). Every StreamingMediaClient that runPreview builds then reports into gArrivals through that one global. The client library is moving to a per-client StreamOptions passed to the StreamingMediaClient constructor, which holds the probe, timings, event hooks and frame-path factory. That makes the global setter the wrong thing to call here, and it probably no longer exists.

So in runPreview I build a StreamOptions, set frameArrivalProbe to onArrival, and pass it as the fourth constructor argument. I also drop both global calls in main, since the client's lifetime now bounds the probe. onArrival is still a plain function writing to the static gArrivals under gArrivalsMutex, and runPreview still clears that log before the client is made, so each run records only its own arrivals. Other timings stay at their defaults, as before. The benchmark's ratio output and exit code should not change.